The wizard dialog writes directly into the application's shared document state and holds a reference to it, even though it only needs a few numbers and paths. Make the wizard self-contained. It should start from given values and hand back what the user chose. The main window then decides what to keep, and the dialog stays testable without that shared state.

Right now WizardDialog takes a document::SharedState reference. It writes WizardKurikaesi and WizardRittaido when their box loses the focus, and writes WizardDesignTemp, WizardFieldTemp and WizardFinished when BuildFieldImage succeeds. The chosen picture paths are kept separately in m_designPath and m_fieldSourcePath. The prompts also come from docwindow, so the wizard depends on two unrelated modules. I'll give the dialog its own value, m_result. It is seeded from a start value in the constructor, and commitKurikaesi, commitRittaido, takePicture and clearPicture update it. Prompts move to prompts::Prompts and prompts::applicationTitle.

MainWindow::showWizard then copies kurikaesi and rittaido into the start value, runs the dialog and reads back wizardResult(). It should copy the two numbers back even if the user cancels, because the next wizard offers them again, as before. The temp paths and finished flag are only set when result.finished is true. The tests no longer need SharedState. They should pin down that a rejected width leaves kurikaesi unchanged, that a zero rittaido becomes 20 on leaving page 0, and that finished, designTemp and fieldTemp are set only after a successful build.